The simulated Mac cannot answer a chflags call today, so any guest code that sets BSD file flags on a path gets no result. The call should succeed for existing absolute paths and remember the flags, and a missing path should fail with ENOENT.

The asr registration puts only the asr tool and the sim_volume_write call into the CommandTable, and nothing handles chflags. The guest's files live on a Linux host, and Linux has no BSD-style file flags, so I can't just forward the call to the host filesystem. Instead I keep the flags in the Mac's description under a fileFlags map keyed by guest path, and set the changed flag so the caller persists the description. I include host_root.h so I can use macsim::hostPath to map the guest path to its host location and check that it exists.

Edge cases: an empty path or one not starting with '/' returns ENOENT, the same error as a path that doesn't exist on the host. Setting flags again simply overwrites the stored value. Anything that reads flags back, such as stat, probably needs to consult this map too, and I still need to check that. Tests should cover the recorded value, ENOENT for a relative path and for a missing path, and that changed stays false when the call fails.